The tray component still behaves like a Windows program. It is built on a raw notify-icon record, a window-message callback and an application object that owns the taskbar presence. We want it to speak to a plain tray icon and taskbar button so it works cleanly under Qt. The main-window test fixture should follow the new shape.

Today the main-window test fixture holds a RecordingNotifyIcon and a RecordingTaskbarPresence. It builds an orvandel::TApplication from both and links the main form through that application object. The tray component it exercises takes TApplication and the notify icon, and keeps a NOTIFYICONDATAW record. It hears mouse input through a WM_USER-based callback message, and its mouse events are public fields rather than Qt signals. With the component now taking a MainForm, a desktop::TrayIcon and a desktop::TaskbarButton separately, the fixture has to match. Otherwise it neither compiles nor reflects what the program wires up.

In this header I swap the includes for RecordingTaskbarButton and RecordingTrayIcon. I replace the RecordingNotifyIcon member with a RecordingTrayIcon member. A RecordingTaskbarButton is handed to orvandel::MainForm, which no longer takes the tray icon at all. Member order matters: taskbar must be declared before mainForm so the reference is valid. The code that builds the tray component in this fixture still needs checking, to be sure it passes trayIcon and taskbar. Tests should pin down what reaches the tray as show, hide, icon and tip calls.